The test that checks colours stay in step with every edit, and that the lines on screen display them, only ever uses a script made of short lines. It never covers a line long enough to be cut into several pieces on screen. That is exactly where the mapping from displayed blocks back to positions in the text is most likely to break. The test should also start with a very long line, wrapped or cut across several on-screen blocks. It should still confirm that the colours shown for every visible line match the colours the in-memory box keeps for the same characters.

Right now ShownAndKept walks the blocks from the one at the top of the viewport to the one at the bottom. It collects the foreground colour of each character from the block layout's format ranges. For the expected colours it indexes into kept.colors() at line.position() plus line.blockNumber(). That assumes every block before the current one ended in a two-character CR LF that the document counts as one position. The old comment says as much: no line is long enough to be cut. Once a long line is split into several blocks, the blocks from that split have no CR LF between them in the kept text. The blockNumber offset then over-counts, and the expected colours slide out of alignment.

So I track a running offset into kept.Text() instead of deriving it. Starting from the document's first block, I add length() - 1 for each block before the first visible one. After each block I add 2 more only if the kept text really has "\r\n" at that point. Inside the visible loop I do the same after reading each line's expected colours. This copes with any mix of cut and ended lines, and with the first visible block being anywhere. I considered computing the offset from position and block number with some correction, but that would need knowledge of where cuts happen. Checking the actual text is simpler and honest. The last block has no following CR LF, and mid() then just returns something shorter, which is fine.

For the test, I prepend LongLine(6000, true, 0) and a CR LF to the generated script. The first line is then cut into pieces on screen, while the rest still exercises ordinary lines and edits. What the test should pin down is that shown and expected colours match across those pieces, whichever block is first on screen.